The `snapshot` command always writes PNG data, yet it accepts any path. `snapshot shot.gif`, `snapshot shot` or `snapshot shot.png.txt` quietly produce a PNG under a misleading name. Such scripts should instead fail at parse time, reporting their line with a clear message that the path must end in .png. Uppercase forms such as SHOT.PNG should still be accepted, so that people with Windows habits are not surprised.

The parser currently takes the trimmed rest of the line as `c.path` and only rejects an empty path with "'snapshot' needs a path". I want a second check right after that one. It throws a `LineError` with "'snapshot' writes PNG: its path must end in .png" unless the last four characters match ".png", ignoring case. A small helper next to `strip_comment` and `trim` can do this comparison. It lowercases only ASCII A–Z, which keeps it independent of locale. I prefer rejecting at parse time over appending ".png" on the fly, because silently changing the user's file name is worse than an early error on the right line. Paths shorter than four characters fail the check.

This check ripples into existing tests. The unwritable-paths table uses a bare directory "folder" as its "existing directory" case, and that would now fail in the parser instead of reaching the "Is a directory" write failure. So I rename the fixture to "folder.png", both where it is created and where the test asserts that it is left alone. The other cases in that table already end in .png. The megabyte-path parser test needs ".png" appended, and its expected length grows by 4. New parser error cases should cover a wrong extension, no extension, and ".png" that is not at the end. Other scripts or tests that snapshot to non-.png names probably exist and still need a look.